DrawBackground and DrawPanel are declared in the drawing header, so they read as part of the module's public interface. They should be used only inside the drawing source file, where DrawTiles and the rest of the public drawing code build on them. Please make them internal to that file while keeping their documented behaviour, so the header shows only what outside code is meant to call.

Right now the header declares DrawBackground and DrawPanel, each with a comment on what it does. The background one tiles the layout's pattern from (0, 0) and clips at the buffer edge, falling back to WINDOW_BACKGROUND without the panel sheet. The panel one draws the elements in order plus the tiles-left and elapsed-seconds counters, offset by origin. In the source file, the anonymous namespace closes just after ShowsSides, and both functions are defined below a "Drawing" banner with external linkage. To make them internal, I move the namespace's closing brace down so it follows DrawPanel. That puts both functions next to the other file-local helpers, with no separate static keywords needed. The banner goes, and I move the two header comments onto the definitions so the behaviour stays documented in one place.

DrawTiles stays after the namespace and stays public. The header keeps WINDOW_BACKGROUND and DrawTiles. Before I do this, I still need to search the project for any caller of DrawBackground or DrawPanel outside this file, because any such caller would stop linking. The existing drawing tests should keep passing. A build check is enough to confirm the header no longer exposes these two functions.